Once a backup password check starts, it cannot be stopped. The key derivation can take seconds, and with some keybags much longer. A user who presses Cancel in the password dialog has to wait. Closing the dialog or the host leaves a worker running on the device. Cancelling should stop the check promptly and leave the backup locked.

Today BackupUnlocker hands BackupDevice::Unlock to QtConcurrent::run and watches it with a QFutureWatcher<int>. The destructor can only waitForFinished, because the worker borrows the device, so a long derivation blocks teardown. Nothing reaches into the derivation to end it. The fix is a cancel flag that the key derivation polls, passed down from Unlock through EncryptedBackup to the keybag, with a new UNLOCK_CANCELLED result at each level above the keybag, whose own result is CANCELLED. I give each Start its own shared_ptr<atomic<bool>>, captured by value in the lambda. A single member flag would have to be reset on every Start, and a late Cancel could then hit the wrong check or a reset could undo it. The shared_ptr also keeps the flag alive for the worker whatever happens to the member.

Cancel only sets the flag. It does not wait. The result still arrives through finished, with UNLOCK_CANCELLED or possibly UNLOCK_OK if the check won the race. The destructor calls Cancel before it waits. Cancel with no check ever started must do nothing. PasswordDialog::reject has to cancel and defer closing until that answer comes back. Tests should show that cancelling a running unlock reports cancelled and the backup stays locked, and that a later Start is unaffected.